Browsers now get footage files made for them, and these sit in a cache on the same drive as the records. When free space runs short, the recorder deletes recorded footage to make room. It does this even when the cache holds files that could simply be made again. Records are the one thing that cannot be recovered, so the cache should be emptied first. Records should be recycled only for whatever room the cache could not give back. The recorder's tests should prove this order.

Today the storage's free-space recycling goes straight to the cameras sharing the drive and deletes their oldest records. Nothing else on the drive is considered. The test fixture models free space as freeMB_ plus whatever recycling has freed, measured through claimedBytes_ against the index's totalBytes. The footage cache, which the web server control now keeps under the data folder, is invisible to the recorder. So a full cache costs records.

My plan is to give RecorderOptions a releaseSpare callback that takes a folder and a byte count and returns what it actually freed. The storage calls it only when recycling by free space, before it looks at the sharing cameras. It asks for the shortfall: (minFree + 1) megabytes minus current free bytes, never less than 1. If anything was freed, it measures again and stops if that is enough. Otherwise it falls through to record recycling for the rest. Recycling by a camera's own maximum size does not touch the cache, because that limit concerns the camera's own records and not the drive. The app wires the callback to the web server's releaseFootageCache, returning 0 when there is no server. A callback suits this better than having the recorder reach into the web layer, and it keeps the storage testable.

The options struct gains a member, so the aggregate construction in the start-up recycling test needs a trailing {} to stay explicit. In the fixture I add spareBytes_ for what the cache holds and spareFreed_ for what it has released. The freeBytes model adds spareFreed_, and releaseSpare hands out min(bytes, spareBytes_). One thing to check is that the re-measure after release really sees the new space. The fixture's model takes care of that here. In production it depends on the cache deleting files synchronously, which the web side probably does but still needs a look.

The new test pins down both halves with freeMB_ at 100 and three 500 MB hours recorded. The first case has a large cache of 5000 MB. All three records must survive, spareFreed_ must be positive, and the cache must fall below 5000 MB, which shows it released space. The second case sets the cache to 100 MB and resets spareFreed_. The cache must be emptied to zero, and the record count must then drop below three, which shows records still go for the remainder.